In Concatenaciones, the per-node `aparte` values can carry over from an earlier statement, for instance one that failed partway through. A later statement may then start with stale entries and concatenate wrongly. Every run should start from a clean per-node state, whatever ran before.

Right now, at the start of each run, Concatenaciones resets `cadenas.paso` and `cadenas.padre` with assign to fresh values. `valores` and `aparte` are only resized when they are too small. That is fine for `valores`, which is probably written before it is read. `aparte` is different: it may only be set for some nodes and then read as a flag. Because the buffer is reused across statements, anything an earlier statement left behind survives, especially if that statement stopped midway through its pass. The fix is to assign `aparte` to `nodos` zeros, the same way `paso` is reset. That costs one linear pass, the same as the other resets. I leave `valores` as it is unless a look shows it is read before being written.

A test should run a statement that fails partway through Concatenaciones, or one with more nodes. It should then run a smaller statement on the same `cadenas` and check that the output matches a fresh run. The separate move of `kPotenciasReales` into a shared header needs no change here.